The same "fire every event due by a time, then move the clock there" loop is copied into many tests and helpers, each slightly different. We want one shared, clock-level way to run a clock to a point in time, so every caller behaves alike and the copies go away.

Today the clock header in this file defines runClockFor. It takes a duration, computes the target from clock.now(), fires due events while calling a step after each, calls the step once more at the end, and moves to the later of target and now. Meanwhile the tests and card benches each carry a private runUntil, runFor or elapse that skips the step and moves straight to `until`. That ignores the case where a handler has already held time past the target. I plan to put a single runUntil beside Clock, taking an absolute VirtualTime and an optional after-each callback. It keeps the max so time never goes back. Once that exists, runClockFor here is redundant, so I delete it along with the <algorithm> include it needed.

An absolute target suits most callers better than a duration. Duration callers just pass clock.now() plus the duration. SharedClock::runFor and Machine::runFor have to switch to runUntil with stepEach or processor_.poll as the callback. Every copied helper then forwards to it or goes away. A test should check that the callback runs after each fired event and once more at the end. It should also check that when an event pushes now() past `until`, the clock stays at that later time.